When the spreadsheet program is registered but fails to start, the export falls back to saving the workbook as a file and tells the operator so. The reason it gives for the failure, though, can be nothing more than a bare error number, because the system often has no text for the error (Wine has none for most COM errors). An operator cannot act on a hex code. The box should state in words why the spreadsheet program did not start, next to the sentence saying the workbook was saved instead and the folder it was saved in.

The export command (kCmdE2) tries to start the spreadsheet program through COM. When that fails, it saves the workbook to a file and shows a message box. The existing test just above covers the case where the program is absent: the box names it, or says the workbook was saved. It does not cover a program that is registered but cannot start, and it does not check what the box gives as the reason. The reason probably comes from asking the system for the text of the failing HRESULT, with a fallback of "error 0x…" when no text exists. On Wine that fallback is the usual outcome, so the operator sees a sentence followed by a number.

The cause is that the wording depends on the system's message table. The export code needs its own words for the failures it can expect when starting the server: class not registered, server module missing, server failed to load. It also needs a general sentence in words for anything else. I considered keeping the system text and only appending something after the number, but on systems without text the number would still be the only thing said. So the reason line must never be only "error 0x…". If the number is kept at all, it belongs somewhere it does not stand in for the reason.

To reproduce the failure, the test registers the ProgId's CLSID and points InprocServer32 at a DLL path that does not exist (C:\nowhere\SheetServer.dll). COM then finds the class but cannot load the server. This is exactly the "registered but not starting" case, and it can be set up without a real spreadsheet program. The test waits up to 60000 ms for the box because CoCreateInstance failing under Wine can be slow.

The test pins down four things. The box text starts with the fixed sentence saying the spreadsheet program could not start and the workbook was saved to a file. The first non-empty line after that sentence, cut at the next '\r', is not empty and does not contain "error 0x". The test folder's path appears somewhere in the text. After the app closes, exactly one .xlsx file exists in the folder. The test reads lines by stripping leading '\r' and '\n', so the code must put the reason on its own line directly after the sentence.

One edge case needs care. After the saved workbook is written, the app may try to open it, and that attempt can raise a second box saying it cannot be opened. The test therefore waits for the first box to disappear, then polls for 3000 ms for any visible dialog from the app and dismisses it with OK if one appears. Only then does it close the app and expect exit code 0. Beyond this test, the code that builds the box text has to change so the reason always comes out in words, whatever the system can supply.